The crease tests check hand-worked values, the uniform countdown of sharpness, and that an edit matches a rebuild. All of them use the default scheme. The scheme can now also crease by Chaikin's rule and subdivide triangles smoothly, and nothing pins either option down. Nothing checks the edge points that smooth triangles give, how Chaikin sharpness wears off segment by segment across levels, or that an edit under these options still gives exactly the surface a rebuild would. Tests worked out by hand are wanted, so that regressions in either option, or in the edit path under them, show up.

Today every test here builds its mesh with default options. The cube and open-strip values, the one-level-per-step countdown and the edit-versus-rebuild check all run under uniform creasing and Catmull-Clark treatment of triangles. Meanwhile `MeshEdge::edgePoint` now branches on the mesh's options. With smooth triangles it weighs the face centroids by `smoothTriangleFaceWeight` of the two face valences. Under Chaikin creasing a semi-sharp edge's point also takes each end's `halfSharpnessAfterStep`. None of that is exercised in this file, and the edit path goes through those same rules.

For smooth triangles I want values I can check on paper. Beside two triangles each face point weighs 0.47 and each end 0.03. Beside a triangle and a quad the weights are 0.36 and 0.14. A tetrahedron with corners 0 and 3 on the axes has whole-number centroids, so edge 0-1 comes out at (1.03, 0.47, 0.47). The Catmull-Clark value (1.25, 0.25, 0.25) on the same edge shows that the option is what moves it. A pyramid on the square [0, 4]² gives the mixed triangle-and-quad case and a two-triangle case that meets the apex. Creasing its base edge at 0.5 should land halfway between the midpoint (2, 0, 0) and the smooth-triangle point, and at 1.5 on the midpoint itself. I check each value two ways: from the control edge, and from the surface's level 0, which takes the point from there. The hand values are floats, so I compare the control edge within 1e-5. The level-0 copy should equal it exactly.

For Chaikin I lay out a 4 × 4 grid of quads so that level 0 is the grid itself. I add a crease of two edges, sharpness 3 from vertex 6 to 7 and 2 from 7 to 8. At vertex 6 edge A is alone, so its half drops to 2. At vertex 7 the halves blend three quarters of their own sharpness with a quarter of the other's, less one, giving 1.75 and 1.25. Vertex 8 gives 1. One level further the values are quarters and sixteenths, exact in binary, so `segmentSharpnessAt` can be compared with EXPECT_EQ. Segment order depends on which end the edge stores first, so I index from the `from` vertex. Two more cases belong here: a smooth edge stays at zero, and a `reset` followed by subdividing again recomputes the released levels rather than reusing stale ones.

The edit test repeats the existing edit-versus-rebuild pattern under the option combinations. I use a creased pyramid that has triangles and a corner, and a cube with a crease loop and two single edges. I move a vertex and call `vertexMoved`, then compare bit for bit against a surface built from a copy moved the same way with `setPosition`. Moving a copy, rather than writing new coordinates into the obj, keeps the face-centroid sums identical. It also needs `withOptions` from support/meshcopy.h.

That comparison passes trivially if the options never take effect. So each case is also built untagged, from the plain load moved the same way, and must differ from the edited surface. Otherwise a copy that silently drops the options would go unnoticed.

Two small helpers keep the tables short. `optionsOf` builds the options, and `expectEdgePoint` loads, applies the options, finds the edge with `edgeTo` and runs both checks. The file's header comment should also say that it now covers Chaikin creasing, smooth triangles and edits under each option.